HostLock carries its own copy of the annotated mutex boilerplate: deleted copy operations, lock and unlock with the analysis annotations, and a private recursive timed mutex. Mutex and RecursiveMutex repeat the same pattern for their own native types. Three hand-written copies of one wrapper can drift apart, for example in annotations or in whether try_lock is offered. The wanted outcome is one shared annotated wrapper behind all of them. HostLock should keep its timed attempt and the thread-sanitizer announcement exactly as they behave today.

Today HostLock defines lock and unlock over a private std::recursive_timed_mutex m_mutex, deletes copying, and adds TryLockFor. Under VORNIC_THREAD_SANITIZER, TryLockFor brackets try_lock_for with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, passing the mutex address. Otherwise it is plain try_lock_for. Mutex and RecursiveMutex in the shared header are near-identical classes that differ in the native type. The only other real difference is that Mutex also has try_lock and NativeHandle. So I am turning that pattern into a template, BasicMutex<Native>, with Mutex and RecursiveMutex as aliases. HostLock then derives from BasicMutex<std::recursive_timed_mutex> and only adds TryLockFor.

Because the native mutex is private to the base, TryLockFor gets it through NativeHandle(). That is why that accessor's comment should now mention a wrapper's own kind of attempt. The address handed to the tsan hooks must be the same object try_lock_for acts on, so I take a reference once and use &mutex in both hooks. Public inheritance means HostLock also gains try_lock and NativeHandle, which it did not have before. I keep VORNIC_CAPABILITY on the derived class so the analysis still names it a mutex. Anything that spelled Mutex or RecursiveMutex as a class, such as forward declarations, probably needs a look, since they are now aliases. A test should confirm that TryLockFor still succeeds and fails as before, and that the thread-sanitizer build reports no unlock of a never-locked mutex.